The multi-line string literals appended to the message in ChangeToDefaultDoneMessage do not follow the project's formatting convention. That makes the file fail a formatter check and produces noisy reformat diffs later. The layout should match the formatter's style, and the message text must stay exactly as it is.

ChangeToDefaultDoneMessage builds its text with two `+=` appends of adjacent string literals, one for the case where keptMonthFiles is empty and one for the case where some month files were kept. Today each first literal sits on the same line as `text +=` and the continuation literals are aligned under it. The project's formatter, probably clang-format, wants a line break after `+=` and a uniform continuation indent instead. The mismatch is purely in layout. I am breaking after `text +=` and indenting the literals one level, which is what the formatter itself would produce. Hand-aligning them differently would only be undone on the next format run.

Adjacent literals concatenate at compile time, so the strings stay identical. That includes every `\r` and the missing trailing `\r` after "renamed .old". The early return, the loop over keptMonthFiles and the final append are unaffected. No behaviour changes, so existing tests of the message text should pass untouched. If no such test exists, one that compares the full output for an empty and a non-empty keptMonthFiles would pin the exact text. Other files may need the same formatter pass, which still needs a look.